key_tool's error messages join a key or token name to the reason with ": ". When the displayed name already ends in a colon, as a bare token URI probably can, the message reads "name:: reason". This happens in "Key file error", "File open error", "File read error" and "Key not made", and the verifier's "Key cannot be read" has the same problem. Separately, if writing standard output fails (a full disk, a closed pipe), key_tool still exits with its normal status and prints nothing about it, so a listing or key report can be lost without notice. Both should be reported properly.

Today every error path in this file builds its message by plain concatenation. read_token_public, list_token_keys and generate_token_key all produce the printable form of the token URI plus ": " plus the printable reason. sign_request prebuilds a `reason` string that is either empty or ": " plus the reason, and appends it after `key`. None of these look at how the name ends. A name whose printable form already ends in ':' gets a second colon. The verifier's check_trusted_key has the same pattern.

The fix I want is one small shared helper, cli_label, in the common command-line module. It returns the name followed by a separator: a single space if the name is non-empty and already ends in ':', otherwise ": ". Writing that ternary inline at each call site would spread the rule across both tools and invite drift. A helper keeps every message consistent. In sign_request I replace `reason` with `named`. When `why` is empty it is just `key`, exactly as before, with no trailing separator. Otherwise it is the labelled key followed by the reason. The message prefixes and exit codes stay as they are, and so does the fprintf warning path in read_token_public.

The second problem is output loss. key_tool prints results with printf, such as the key list and "Key made in the token", but main returns run's status without checking whether stdout was ever flushed successfully. I'll wrap run in cli_close_stdout and call it before secrets_wipe_at_exit. It notes whether data is still pending and whether the stream already has an error, then fcloses stdout and captures errno. If anything failed, it prints "File write error: standard output" to stderr, with the strerror text when errno is set, and returns EXIT_USAGE instead of the run status.

One edge case needs care. If stdout was closed before key_tool started and nothing was written, fclose fails with EBADF. Reporting that would break quiet invocations, so that single combination, nothing pending, no earlier stream error and EBADF, is let through with the original status. Pending data with EBADF is still an error, because output was actually lost. I also reset errno before fclose so a stale value isn't misreported. The helper relies on __fpending from stdio_ext.h, which ties it to glibc-like libraries. That is probably acceptable here, but it is worth a look for other build targets.

Tests should pin down several cases. A name ending in ':' should yield a single colon followed by a space before the reason. An ordinary name should keep ": ". sign_request with an empty `why` should print the bare key. Listing keys with stdout redirected to /dev/full should produce the write-error message and EXIT_USAGE. Running with stdout closed and no output should keep the normal exit status. The verifier's "Key cannot be read" message should follow the same separator rule.